The accessor on typed lists that returns the slot policy is named `slots()`. That reads as if it hands back the slots themselves rather than the policy describing what a slot holds and how wide it is. This misleads anyone reading the named-list, iterator and view code. The accessor should have a name that says it describes the list's kind of slot, used consistently everywhere.

`typed_list::slots()` returns a `Kind` value built by `Kind::of(width_of(list_), namesize_of(list_))`, the policy that knows the slot's width, its name offset and how to read or visit it. Callers such as `name_capacity()` and `add_named` in `named_list` ask it for `offset()`. The iterator asks it for `width()`, and the views pass it into visit lambdas. Next to `slot_at` and `step`, which really deal in slot addresses, the name `slots()` suggests a collection of slots. Renaming it to `kind()` matches its return type and template parameter. I will also update its comment to say what it describes.

This is a pure rename with no change in behaviour. Every caller has to move together: the two in `named_list`, the `named::name` pointer arithmetic, the `chain_iterator` uses, the view's `for_each`, and the many inside `typed_list` itself. A leftover `slots()` would fail to compile only where its template member is instantiated, so the build finds only those I miss. In `named_slots` the member `bytes` reads as ambiguous beside `block_bytes`, so I will rename it `elemsize` too. The existing tests should pass unchanged.